The widget tests check recorded message boxes with the same three or four lines over and over: assert how many were recorded, then compare the title and the text of one of them, each written slightly differently. I'd like one readable assertion per message check that fails with a useful report. The add screen's missing-text and too-long-text checks should read that way too.

In the add screen test, each case in the missing-text loop clears the recorded messages and clicks a grade button. It then asserts that exactly one message was recorded and compares its title and text for equality with the case's strings. The long-answer check asserts one message and that its text starts with "The answer is 8192 bytes long". The browser, exchange, data directory and review screen tests repeat the same pattern, sometimes with contains, sometimes with startsWith. A shared fixture helper that takes the expected count, the index, an optional title and a text fragment lets every site collapse to one ASSERT_TRUE.

An empty title should mean the title isn't checked, as in the long-answer case. The text match has to suit every caller. Some pass whole messages, some a prefix, and the data directory test a fragment from the middle. So the helper probably matches by containment, which is looser than the old equality checks. I accept that, since the fragments are specific. Returning an assertion result rather than a bare bool keeps the failure output informative. Checks the helper does not cover, such as a message's buttons in the browser test, stay as separate expectations.